The plug-in registry's set-up takes the host's global reference as a bare value. That forces the paste-command entry point to reinterpret_cast its pointer before passing it on. The registry should accept the reference in the form the entry receives it, so no cast is needed and the type matches what the host hands over.

Today PluginRegistry::initialise and the private setUp both take a HostGlobalRefcon by value. registerPasteCommand holds a pointer, so it reinterpret_casts it to HostGlobalRefcon, with a comment explaining that nobody reads through it. setUp ignores that parameter anyway. The cast is the smell. It hides a type mismatch rather than fixing it, and if anything ever does read the reference, the value passed on would probably be wrong. So I am changing the parameter to HostGlobalRefcon* in both declarations and both definitions. The caller can then forward globalRefcon directly, and the cast and its comment go away.

The only other route would be to keep the value type and dereference at the call site. But that reads through a pointer the entry never promised to touch, so I prefer the pointer form.

setUp still leaves the argument unnamed, so behaviour stays the same. Any other callers of initialise still need a check that they pass a pointer. A test should call registerPasteCommand with a pointer and check that initialise still succeeds. It should also keep the existing second-call behaviour, where a repeat call adds a second entry.